Two things about the program's windows get in the way.

The Open and Save As dialogs never remember where the user last worked. They should start in the folder last used, whether opened from or saved to, both in the current run and in later runs. If that folder has since been deleted, they should fall back to the home folder without any message. Cancelling a dialog should not change the remembered folder.

On a first start with no saved window geometry, the channel grid does not fit. The main window should open within the screen and show every column and at least twenty rows, with no horizontal scroll bar in the document area. The grid window should keep filling the document area when the main window is resized or the windows are cascaded, so its frame buttons stay in view.

Saved window geometry must still take precedence.

The test fixture's open and save hooks take no useful input today. The open hook takes no arguments and the save hook takes the suggested file name as a string. They just return the chosen path, so a test cannot see where a dialog would have started. The controller now works out a start folder for each dialog and passes it on, a plain folder for Open and a full proposed path for Save As. The hooks therefore take an fs::path. I make both lambdas record that argument in a dialogStarts vector, which lets a test check the exact sequence of start places.

For the folder test, I create two folders under the test directory and save a ZT515G document into the second. The sequence runs as follows. A cancelled Open starts at home. Save As starts at home/new.dat and saves to first/mine.dat. A cancelled Open then starts at first, and the next Open, which loads second/other.dat, also starts at first; loading it should switch the model to ZT515G. That shows a cancel leaves the remembered folder alone. After resetting the controller and starting again, Open should start at second and Save As at second/new.dat, which proves the folder survives a restart. Then I delete the second folder and restart, and Open should start at home with nothing reported. The check on reporter.shown guards against a warning about a missing folder.

The geometry side is harder to pin down. The document area cascades its children, and nothing currently sizes the grid to the area. With no saved geometry, the first window can spill off the screen, or the grid's frame buttons can end up outside the area. The main window is getting its own cascade step, which cascades and then fits each child to the area, plus an event filter on the area that probably refits on resize. The tests should describe the outcome, not that mechanism.

I write two assertion helpers. ShowsTheWholeGrid checks that the last column ends within the table viewport's width. It also checks that the viewport height divided by the default row height is at least 20. FillsTheArea checks that the child's geometry equals the area viewport's rect and reports both sizes on failure.

The first-open test injects a 1600x1000 screen area and runs once for each of languages 1 and 2, since the column widths probably depend on the language text. Because resizing and layout happen through the event loop, I wait with RunUntil. The test then checks the following in turn:
- the main window lies within the screen;
- the whole grid is visible;
- the document area's horizontal scroll bar is hidden;
- after resizing the main window to 760x520 and then 1300x900, the child still fills the area;
- after WindowCascade, the child still fills the area.

At the end of each language pass I clear the exit guard, drop the controller and delete the geometry file so the next pass is again a first start. I also restore the language file for language 1 so later tests are unaffected.

The last test writes geometry to the settings file directly: left 1500, top 1200, width 10500, height 7500. With the same small screen, the window must come up at QRect(100, 80, 700, 500), which shows that saved geometry beats the computed first placement. At that size the grid cannot fit whole, so I only require that it fills the area, which keeps its frame in view. The new tests need a few extra Qt includes, the channel grid window header and vector.